Two places write a UTC time to the second: the change-history records and the "exported" field of a settings export. Each keeps its own private copy of the same formatting code. I want one shared helper for "now in UTC as YYYY-MM-DD HH:MM:SS", kept beside the other date and time helpers. Then the two cannot drift apart in format and there is one place to maintain.

Right now this file has a file-local `utcNow()`. It takes the system clock through `std::chrono::system_clock::to_time_t`, splits it with `gmtime_r`, and formats it with `strftime` as "%Y-%m-%d %H:%M:%S" into a 32-char array. `recordSummary` quotes that result into the FTime column of t_ChangeHistory. The settings export has a byte-for-byte copy of the same function feeding `head["exported"]`. The local-time helpers `today()` and `now()` already live in the shared date/time module, so the UTC string belongs there too, as `base::utcTimestamp()`. I'm not adding a third copy or having one file reach into the other's anonymous helper. The new version can use `std::time(nullptr)` rather than chrono, since only whole seconds matter, and the output format stays the same.

With that in place, both callers switch to `base::utcTimestamp()` and include "base/DateTime.h", and each drops its local function. Here that means removing `<chrono>` and `<ctime>`. I keep `<array>` in this file because other code may still use it, though I should check whether anything does. The export file can drop `<array>` as well. A test should pin the exact shape: 19 characters, with '-' at positions 4 and 7, a space at 10, ':' at 13 and 16. It should also check the value is UTC rather than local time, for example by comparing it against `gmtime` of a time bracketed around the call.